Listing every song builds a full media resource per row only for the command-line tool to read six values back out. With a library of around 100,000 files that is slow and uses a lot of memory. The store should hand over the songs' plain column values directly. Those values must match what the songs list gives: the same rows, with the same values wherever a resource holds one unchanged, and failing wherever the list fails. Any speed-up in the whole-kind song and video listings must keep their present result, in which rows alike in every listed column appear only once.

The whole-kind listings, get_songs and get_videos, rest on a SELECT DISTINCT over the Metadata columns they list. DISTINCT costs a sort or a temporary index on a large library. The obvious shortcut is to leave it out when no two rows can be alike, and the file name looks like the thing that guarantees that. It only does so under narrow conditions, so before the store relies on it I want tests that hold the listings to their DISTINCT result on tables where the shortcut would be wrong.

I plan a table of cases, each optionally replacing Metadata with its own schema and then inserting rows. "unnamed-rows" keeps the library's own table but puts NULL file names in it: a unique key does not stop two NULLs, so the twin 'a' rows and the twin video rows must each list once. "no-key" has no uniqueness at all. "key-of-another-collation" makes the column NOCASE but the unique index BINARY, so '/m/A.mp3' and '/m/a.mp3' both get in yet compare equal, and DISTINCT keeps one. "key-of-some-rows" uses a partial unique index that skips NULL titles. "key-of-two-columns" makes the key cover Filename and Year together. Each case checks get_songs and get_videos against an expected uris string. A case that replaces the table has to close storage, drop the table and run storage_init again, because the connection probably caches what it learned about the schema. The cases register in a loop under rows-alike-once.

The new call, mp_library_store_database_get_songs_columns, takes a callback in the sqlite-exec shape. I expect exactly one header call, with values NULL and the names Filename|Title|Length|MIME|Album|Artist, and then one call per row. When the call fails it must make no callback at all, so a caller never sees half a listing. Its rows come in no particular order, so I sort the lines before comparing them. Each distinct case also checks that the columns call and the resources of get_songs give the same sorted rows. That ties the new path to the old one on every awkward table as well.

A separate test, columns-as-the-list, pins down the values themselves on top of add_distractors. It covers a quote in a file name, a '|' inside the artist, a missing artist and genre, an unknown length (-1, shown as none) beside a length of 0, and an empty album. The empty album is the one place the two calls may differ: a resource keeps an empty text as none, while the columns call gives the text as it is. I write both expected outputs out so that difference is deliberate rather than accidental.

For failures, I set a title to a blob. No resource can take a blob, so the columns call must fail with the connect error, and get_songs must fail too. Right now get_songs logs two "should not be reached" criticals on that path, so I expect them rather than let them abort the test. Dropping Metadata must also make the columns call fail.

Elsewhere, the command-line tool should probably switch to the columns call. Its tests should check that numbers a resource clamps, real lengths, text lengths and negative lengths still print as before. The async tests need the rows-alike-once check on the worker connection too.